Every place that catches a database error decides for itself which error numbers mean "locked", "still referenced" or "duplicate", and those lists can drift apart. The classification should be made once and shared. There should also be a common way to let an expected refusal or a failed read pass without ending the program.

Today RunDatabaseStep switches on e.number(). RecordLocked counts as a lock, and it may show a warning. OdbcCallFailed and DeleteRefused count as a refusal. The same grouping is copied by hand into the reopen, time entry, occurrence, code table and commercial action writers, and into toleratedLock. Since OdbcCallFailed is the catch-all that MapDbError falls back to, a missed copy or a differing copy quietly changes what counts as refused. I'm moving that grouping into RefusalOf, next to MapDbError, so every caller switches on Refusal values. Outcomes stay the same as long as RefusalOf maps RecordLocked to Locked, DeleteRefused and OdbcCallFailed to Referenced, and DuplicateKey to Duplicate.

I'm also adding two helpers here. PassedOverQuietly is true only for Locked or Referenced. PassingOverFailure runs a read and swallows any DbError, so whatever the read would have set keeps its previous value. Tests should check each DbErrorNumber against its Refusal. They should also check that RunDatabaseStep still returns Locked or Refused under the same rules, and that a refusal which is not expected still falls through.